In the model response plot, the tilt and ellipticity curves for each frequency carry only a title. Nothing tells the graph window how to colour or style them, so the two quantities are hard to tell apart. The window should draw them the way it draws profile data: one colour per quantity and one line style per frequency.

Right now plotModelResponse calls graph.addCurve with a bare string, "Tilt.ver(%) " or "Ellip.ver(%) " followed by the frequency text and " Hz". The graph window picks a curve's colour from its profile and its line style from its frequency number. A title alone gives it neither. I want the sink to take a FraserRun instead, from processing/fraser_walk.h, because that record already carries curve, profile, frequencyNumber, frequency and title. That reuses the graph window's existing styling path and avoids adding a separate colour API to GraphSink. A small lambda builds each run: profile 1 for tilt and 2 for ellipticity, frequencyNumber f+1, frequency rounded with std::lround, and the same caption plus hz title as before. I should check that <cmath> is included for lround.

The GraphSink interface changes shape, so every implementation and caller of addCurve needs updating, including the test's Curves sink. The tests should pin the unchanged titles and the colour order 1, 2, 1, 2 across two frequencies, so that tilt and ellipticity keep distinct colours while the frequency varies.